The tolerance study only checks a drawn gear at its dead centres and cut-offs. A sample whose linkage jams somewhere else in the revolution still counts as a success, so the failure rate comes out too low. A drawn gear that cannot turn the whole way round should count as failed.

The study also keeps its own near-events reading apart from the equivalent point-events code. It should use that shared code instead of a separate copy.

Today the header declares CutOffAngles, cutOffAngles and nearEvents. Each sample reads the leads at the dead centres and brackets the cut-offs about the nominal angles. Only if that fails does it fall back to a full revolution. So a sample is "possible" as long as it assembles at those few places, even if it jams in between. That undercounts failures.

The point-events code already has pointEventsSwept and pointEventsNear, and pointEventsNear does the same bracketing. I'll drop the tolerance-specific versions. The study will store the nominal PointEvents from pointEventsSwept and pass them to pointEventsNear. That means reworking outcomeOf and the lost-cut-off check to read cutOff[0]/[1] and lead[0]/[1]. The benchmark moves too, and the near-events agreement test goes to point_events_test.

I'll extend pointEventsNear with an EventsWanted argument instead of running a separate full sweep per sample. Its default keeps the current callers unchanged. The tolerance study passes a constant that skips the peak openings, which the study never reads, and sets assemblyStep to 10 degrees. At that step the gear is put together every 10 degrees round the turn, and a jam at any of them makes it not possible. I expect this to add about a third of the sample's solves. It is cheaper than a fine sweep, and I judge 10 degrees finer than any dead spot of a gear within tolerance of one that runs.

A test should pin down two things. First, the near events agree with preciseEvents for perturbed designs. Second, a gear that jams mid-revolution but closes at its events is reported as not possible when assemblyStep is set.